The extraction and decoding tests no longer follow the project's formatting rules. Running the formatter over them produces changes. Braced initializers such as `VideoSettings{}`, `FrameSize{160, 120}` and `std::atomic<bool> stop{true}` are written without the space the style expects. The hand-wrapped tables of test cases are packed and aligned differently from what the formatter produces. I want the test sources brought into line with the configured style, with no change to what any test checks. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

The batch-extraction tests are correct but are not laid out the way the formatter wants. Every call to `encodeScene` passes `VideoSettings{}` with no space before the brace. The expected sizes are written as `(FrameSize{160, 120})`, the expected list as `(TextList{...})`, and the stop flag in `StopAndProgress` as `std::atomic<bool> stop{true}`. The `cases` table in `SelectionFollowsTheRuleWithGapsAndOddSteps` is wrapped four entries per row over three rows, with padding that lines up the columns. The style the project uses probably puts a space before a braced init list. It also probably packs array-of-struct initializers as far as the column limit allows, aligning each column across rows. So the formatter rewrites these lines whenever someone touches the file.

I am fixing this by running the formatter over the file instead of hand-editing. Two other options are available. One is to wrap the case tables in formatter-off comments so the hand layout survives. The other is to leave the tests out of formatting. Both let the tests drift from the rest of the code and need ongoing care. A single mechanical pass costs nothing in behaviour and keeps future changes to these files small.

The table needs the most checking. After reformatting, the ten cases of `from, step, to` sit five per row over two rows, with columns padded so that `{0.39, 0.01, 0.9}` and `{0.01, 0.07, -1}` line up with their neighbours. The order and values must come out exactly as before: `{0, 0.2, -1}` first through `{5.0, 0.2, -1}` last, with `{0.5, 0.1, 2.0}`, `{2.9, 0.2, -1}` and `{0, 0.5, 0.5}` intact. I will compare them one by one. The extra parentheses around `FrameSize {...}` and `TextList {...}` inside `EXPECT_EQ` have to stay. Without them the commas in the initializer would split the macro arguments. The formatter only adds a space inside them, so that holds.

Nothing else in this file should move. The loops, the `ASSERT_EQ(res.frames.size(), 20u)` checks, the `EXPECT_NEAR` tolerances and the file names such as `road.mkv`, `road.avi` and `gaps.mkv` are untouched. The `frameListText` expectation with its comma-decimal strings like `"101\t1,28"` is reflowed only by the added space. Its content stays the same.

The same rules apply to the other test sources, so they get the same pass in this change. The extractor tests, the decoder tests, the player test and the road-scene tests all use the same braced-initializer forms, and the extractor and decoder tests have similar case tables. The formatter will also split an empty class body `{}` onto two lines. It will stop aligning trailing comments across neighbouring statements, and it will break a long boolean assignment before the `=`. Those are style outcomes, not fixes, and none of them changes meaning. I should still check that no comment ends up attached to the wrong statement, such as the notes about pixel sizes and the front position.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as it did. Running the formatter again over the tree should then leave these files untouched, which is the property worth pinning down. If the project has a formatting check, it should now report nothing for these files.